Searching for a pilot in a list slows down as a competition grows. For every row, the search looks up the row's participant, or the team and then each member, by walking the whole participant and team lists again. On large events with many teams the cost grows roughly with rows times list length, and typing in the search box lags. The search should feel immediate. It must still find exactly the same rows as now, including on files that are damaged and hold a participant number twice, and it must still use the first team of a number, as the sheet does.

Right now PilotTreffer loops over every row of the table and calls PilotenDerZeile for each one. A participant row returns its EdvNr straight away. A team row walks Wett->MannschaftRootPtr until it reaches the first team whose Nr matches, then collects that team's non-zero TeilnehmerEdvNr entries. Each pilot number that comes back goes through GetTeilnehmerEdvNr, which walks the participant list from the start. That makes the search cost about rows times (teams plus members times participants), all repeated for every keystroke of the filter text. I don't think the matching itself (findet, Klein, the name conversion) is the slow part. The repeated lookups are.

My fix is to build both lookups once per search, before the row loop starts. The shared data module gets TeilnehmerNachEdvNr, which walks the participant list a single time and fills an unordered_map with try_emplace. Because try_emplace keeps the first entry, a duplicated EdvNr maps to the same record GetTeilnehmerEdvNr would return, since that is also the first in list order. Inside PilotTreffer I build a map from team Nr to team the same way, again with try_emplace, so the first team of a number wins, just like the break in the current loop. PilotenDerZeile will take that team map in place of Wett. I'm keeping this map local rather than reusing MannschaftenDerTeilnehmer, because that one maps from a participant to their team. The search needs the reverse: a team number to its members.

Some edge cases. The current code checks !Wett inside PilotenDerZeile, but the new setup dereferences Wett->MannschaftRootPtr before any row is looked at. So I need to confirm PilotTreffer cannot be reached with a null Wett, or at least that an earlier guard already returns when it is null. TeilnehmerNachEdvNr handles null on its own. Member slots that hold 0 are still skipped. If a team row's number has no matching team, the row still gets no pilots and so can't match. I keep the const_cast on Wett, since the lookup helper takes a non-const pointer.

Other places get the same pattern. The list builder in the table file is moving to one walk for all participants' teams, and DispWertungBerechnet is moving to a precomputed penalty flag. Those are separate edits, but they share the goal. The test has to pin down that the map lookups agree with the single lookups for every number, including a duplicated EdvNr, a number nobody has, and a participant who sits in two teams. It should also check that the map size reflects collapsing the duplicate.